Deleted notes now go into a trash, but the command-line find tool cannot search them. It only searches every note or only the tasks. Users need a `--trash` option on `find` that searches only the notes in the trash, so they can locate something they deleted without restoring it first.

Today ToolFind builds a TFindScan over the notice root with either TFindScope::Tasks or TFindScope::All, depending on Args.Tasks. Nothing lets the tool ask for trashed notes. The walk that collects notes now skips the trash unless the trash scope is requested, so neither existing scope reaches those notes. The search dialog is getting a fourth scope entry for the trash. The tool should offer the same choice through a `--trash` flag in TToolArguments, next to `--tasks`.

I compute the scope once as a named constant and pass it into the scan. Args.Trash is checked first, so if both flags are given, the trash wins. The usage text presents the two flags as alternatives. The scan starts from the notice root in every case, because the collector looks up the trash from there and returns nothing when there is no trash. A test should confirm that `find --trash` finds only trashed notes, that plain `find` leaves them out, and that it does not list the trash node itself.